The librefine plugin advertises HoleFillingFilter and DepthResize in its filter table, but both entries have no factory. A host that asks for either filter by index gets nothing back. Both should be creatable like the other refine filters, in the same table positions, so pipelines that list them work. The plugin test expectations should also cover the hole-filling filter.

Today registeredFilters() builds a static table of name and factory pairs in the index order the host sees. Most entries point at makeFilter for a refine class, but "HoleFillingFilter" and "DepthResize" hold nullptr, and so does "EdgeNoiseRemovalFilter". The names are registered, so the indices stay stable, but nothing can be constructed for those two. Now that refine::HoleFillingFilter and refine::DepthResize exist with their headers, I can include refine/filters/hole_filling_filter.h and refine/filters/depth_resize.h and swap the nullptrs for makeFilter of each class.

I keep each entry in its current slot and do not reorder or append. Moving them would shift every later index that hosts rely on. EdgeNoiseRemovalFilter stays nullptr because it has no implementation yet. Both classes probably need to fit whatever makeFilter requires, such as a default constructor and the common filter base, and that still needs a check. In the plugin test list I add "depth_api_hole_filling_filter" to the expected names for this plugin. I should also confirm whether DepthResize needs a matching expected name there. A test should check that indices 1 and 5 now return non-null filters and that the names at every index are unchanged.